Scanning a large site slows down badly as it goes. Every meta tag the scanner records looks up its name in the page's content list and then again in the whole settings catalogue. A site with many pages, or many distinct tag names, therefore spends more and more time on each tag. Recording a tag should cost about the same at the end of a scan as at its start. The results must not change: the same contents, the same catalogue entries for unknown names, and the same types and visibility. Editing pages or the catalogue after a scan must also keep working.

Today `CParserEngine::AddMeta` takes `m_lock` and calls `pList->FindByName` on the page's `CMetaContentList`. If the name is not there, it appends a new `CMetaContent` and then calls `FindByName` on the catalogue from `GetAppModel().GetMetaSettings()`. An unknown name gets a `CMetaUndefinedSetting`, which is added to the catalogue with `AddTail`. Both lookups probably walk their lists, so the catalogue part grows with every new name the scan meets. Across a whole scan that comes close to quadratic work, all of it done while holding the engine lock that the workers share.

I want a name lookup object, `CScanNameLookup`, built over the catalogue when the scan starts. `AddMeta` goes through it to find a page's content by name, to add a content, to find a setting, and to add a new setting, so the index stays in step with the lists it changes. I am not putting an index into `CMetaSettingList` or `CMetaContentList` themselves. The user can edit the catalogue and the pages in many ways between scans, and every one of those paths would have to keep such an index in step. A lookup that lives only while a scan runs is far smaller, and during a scan only `AddMeta` changes these lists, under `m_lock`. The lookup must compare names exactly as `FindByName` does, including case. I still need to check that against both list classes, or names that differ only in case could split or merge.

For the lifetime, `StartScan` creates `m_pNames` just before it queues the pages. No worker exists yet, so the lock is not needed then, and the user-interface thread never takes it. Dropping the lookup is harder. It holds pointers into pages and the catalogue that the user may change once the scan is over. It must also outlive the last worker. So I give `StopParams` a `std::function` callback, and `ScanStopThread` runs it after the task manager's workers are gone. It runs before `bStop` is cleared and before `kMsgScanFinished` is posted, so the main window can never start a new scan while the old lookup is still alive. The callback takes `m_lock` and resets `m_pNames`. If `StartWorker` fails in `StopScan`, the scan carries on, and the lookup rightly stays. I still need to check that a scan which ends by itself, without `StopScan`, also ends up on this path. If it does not, the lookup would stay alive until the next `StartScan` replaces it.

Tests call `AddMeta` outside any scan, where `m_pNames` is null. In that case `AddMeta` builds a throwaway lookup for each call. That is slow but correct, and only tests do it. I need `<functional>` and the new header.

This speeds up the engine side only. The group view has a similar cost when it adds a column for each newly shown setting during a scan. It gets its own record of which setting each column shows (`CSettingColumns`, `AddSettingColumn`, and the `StoreMoveCols` overrides, because user drags invalidate that record). That work is already covered by the group view test for columns added in catalogue order while scanning.

For the engine, the tests should cover the following. The same name met twice on one page yields a single content. A name new to the catalogue adds exactly one undefined setting even when many pages carry it. A known setting passes its type and show flag to the content. After a stop, `m_pNames` is empty, and a second scan sees catalogue changes made between the two scans.